The IDE and SCSI controllers' Nodes() each repeat the same block that looks up attached CD-ROMs and hard disks and writes their labels into the node list. Fold this into one shared place so both controllers label disks and CD-ROMs identically and cannot drift apart.

Today clsSCSIController::Nodes() labels the controller's own bus node. It then builds a CDRInfo vector with ConnectedCDRoms and passes it to PutDeviceLabels with "CD-ROM". Next it does the same for HDInfo via ConnectedHardDisks with "Hard Disk". Last it handles generic SCSI devices. clsIDEController::Nodes() has the identical CD-ROM and hard-disk sequence. Only the bus string kBus differs, and DeviceNum() is the controller number. I want one helper in the detail namespace that takes the node vector, the hardware, the bus type and the controller number, and does both lookups in the same order.

Order matters. CD-ROMs must still be written before hard disks, and on SCSI both must come after the controller's own label and before the generic devices. Otherwise any overlapping node would end up with a different label. The generic-device block is SCSI-only, so it stays in the SCSI controller. A test should check that node labels for mixed CD-ROM and disk setups on both bus types are unchanged.